The automatic reconnect only looks after local devices that vanish and come back. A port reached over the network, either an RFC 2217 or a raw socket served by ser2net, should get the same care. When its server stops or drops the client, the terminal should say the device disconnected and keep trying without flooding the status line. It should come back with the user's DTR level restored. Pressing the connect button should stop the wait for good. Without this, a restarted server leaves the session dead and the user has to reconnect by hand.

The reconnect tests I have cover pseudo-terminals behind links. A link disappears and returns under a new target, the line settings carry over, nothing is sent unprompted, the connect button ends the wait, and the port list follows plugging. None of that involves a remote port. For a local device, "back" is something the port list can notice. For a server on the network there is nothing to notice. The only way to learn it is back is to try to connect again.

So the window has to retry on a schedule. I'm adding pauses that double from kFirstRemotePauseMs (500) up to kLastRemotePauseMs (4000). That is gentle on a server that is down for a while, yet still quick when it is only restarting. I'm not hooking remote ports into whatever watches local devices: probing a socket is the only honest signal. The status line needs care here. Every attempt is refused while the server is away, and reporting each refusal would bury everything else. I want "connection refused" said once, and "Still waiting for <url>" said once so the user sees how to get out. The existing wording should be reused: "Device disconnected", "Waiting for <url> to come back", "<url> is back after …", "connected again" and "Stopped waiting for <url>".

The first test runs twice, once with ser2net in RFC 2217 mode and once in raw mode. It stops the server while the pty is pushing 2048 bytes, which checks that a disconnect in mid-stream is handled cleanly. It then waits about two seconds so several attempts pass, and checks that each message appears exactly once and that the window is still waiting. After the server starts again, the port must be active with the connect button checked. Data must flow both ways: "two" out, and "back again" into the pane. No errors or dialogs may have been raised.

DTR is the subtle part. On a fresh RFC 2217 connection the opening sequence probably sets control lines to defaults. A user who switched DTR off would then silently find it back on after a reconnect. To check this I use the project's own RFC 2217 peer, because it records the commands it receives and can drop the client on demand. The test toggles DTRlow1 on and off, and confirms that the last SET_CONTROL for DTR is 9 (off) and not 8 (on). It then notes how many commands came before, calls disconnect, waits for "is back after", and checks that among the later commands the last DTR setting is off again, with the menu item still unchecked. The DTR level has to be sent again after the opening commands, not before them.

The connect button gets its own test. With ser2net stopped and "Still waiting" shown, clicking the button must end the wait, leave the button unchecked and report "Stopped waiting". Then I start the server and wait five seconds, longer than the longest 4 s pause. The port must still be inactive, which proves no retry timer survives the cancel. A second click connects normally.

Other things change alongside. The includes for Rfc2217Peer.h and Ser2net.h are added to this test file, and sibling suites gain remote-port coverage (rate chosen by the server, XModem and flash grid through ser2net, reset pulse as SET_CONTROL). I still need to check that the main window clears its retry timer in every path that leaves the waiting state.